The docking tests do not check two things users rely on. When the bar is dragged to an edge, it should take the docked width saved in the dt_width setting, not a default. When the bar starts in auto-hide mode, the hide timer should already be running at launch. Without tests for these, a regression in either could go unnoticed.

In DragsDockAndUndockAndTheExitStoresThePlaces, the float mode, app-bar mode, hide mode, width and height are set before Start. The docked rectangle is expected to be 200 wide, which is probably just the default. That says nothing about whether a saved docked width is read. I will also seed dt_width with 250 and expect RECT{0, 0, 250, kH} after the drag to the left edge. Choosing a value different from the default makes the check meaningful, because an ignored setting would still give 200. The undocked rectangle (390, 295, 690, 795) stays the same, since it comes from Width and Height.

In AutoHideAndChangesThatPlaceTheBarAgain, I will assert right after Start that KillTimer(g_ui.main, IDT_HIDE) succeeds. That shows the timer was set at startup and not only after some later event. Killing it removes that timer, so I still need to confirm that Tick drives the hide step independently. If it does, the following left == -4 check keeps working.